The chunk upload tests still describe the old hand-written HTTP channel, but chunks now go through libcurl. The expectations no longer hold and leave key behaviour unchecked.

Malformed answers whose classification libcurl decides should only need to fail once. A 2xx that arrives before the body, or a redirection carrying an accepting body, must not accept a chunk. A kept connection the service closes before answering should get exactly one retry on a fresh connection. A service that drips its answer must still hit a time limit. Every kind of TLS failure should be reported once and send nothing.

Six of the broken-answer cases expect error 20 today, which is the text our own framing parser chose. Now libcurl reads the HTTP. For an SSH banner, a non-numeric status, two Content-Length headers, a bad chunk size, a gzip transfer coding or an oversized head, it picks its own error. Pinning one code there would test libcurl's internals, not ours. I'll mark those rows with -1 and only check that exactly one error comes back. Rows where the program still chooses the text, like a close before the stated length (7) or the size bound, keep their exact code. I also want each of these cases to show no chunk completed, so nDone must be 0 alongside nNext. The oversized-head row needs renaming, because what ends it is the close that follows, not our old 64 KiB check.

The single early-403 test becomes a data-driven one. Acceptance now means exactly one thing: a 2xx answer to the whole body. So an early 200 whose body says {"status":0} must fail like the 403 does. Without that check, a service answering before reading the body could look as if it accepted the chunk. A 302 whose body is an accepting text, sent after the body, must fail too. It must not be followed and must not count as success. In every row the upload info stays incomplete and nothing follows.

The new behaviour I most need to pin down is the retry. The upload keeps one connection for all chunks of a sending. If the service closed it while idle, the next chunk fails before any answer. That should be recoverable, but only once, or a service that keeps dropping chunks would loop. Through the "upload/fail" drop control with times 1 or 2 on chunk 1, I can count PUTs and the connection each chunk arrived on. With one drop there should be four PUTs. The first two share a connection, the retry uses a new one, and the following chunk stays on that new one. The run should then finish cleanly with the file intact. With two drops there should be three PUTs, with the last on a different connection from the second. The run should end with error 7 at nNext 1 and the upload incomplete. This checks both that a retry happens and that only one retry happens.

A service that drips a byte every 100 ms keeps resetting the inactivity limit forever, so a whole-exchange limit is needed. Waiting its real length in a test is out of the question, so the test shortens it through VORN_TEST_EXCHANGE_LIMIT_MS set to 1500. A scope guard unsets it afterwards. The chunk must then end with the timeout text (5), no sooner than about 1400 ms and well under 10 s. A test of the same shape belongs beside the plain request tests.

TLS failure now covers three cases: a plain-HTTP server, a certificate we don't trust, and a trusted certificate for another name. The last two need a TLS-enabled local service and certificates made by the Python helper. For the wrong-name case the certificate is added to the default CA list, and the saved configuration is restored in a guard together with the base URL. Each case must give errorMessage(11) and no PUT. For the untrusted case, the service's handshake count should be exactly 1, which is the control request that reads it. That shows the uploader completed no handshake and did not retry on a TLS failure. The wrong-name case can't use that count, because the control request is refused there too.

The header comment should now mention the exchange limit and the fresh-connection retry.